When a token image attaches to a shared section that another process has already filled, damage to the cached root data is not refused the way the same damage read from the card is. Both sources should be checked alike, so a corrupt section cannot be used.

The existing CorruptCardsAreRefused test runs each entry in `cases` against the card itself and expects `Connect` to return `c.code`. An already-filled section is a second way for the root data to reach the library. The attach path (`TokenImageAttach` with `kMemory`) still needs a look, because it probably takes that data on trust. I want that path to run the same validation as the card read, not a separate, looser check. The goal is that one corruption case gives one result, whatever the source.

The test reuses the same `cases`. For each one it starts with `vtoken::kVersionB`, connects once to fill `section_`, then corrupts the 1185-byte root at offset 8. It detaches and reattaches image 1 over the damaged section. `Connect` must then return `c.code`. `RefreshFileCache` must return 0 when the code is 16 and `c.code` otherwise. `TokenImageGeometry` must be null, and `FileSelect(1, 0xF001, 0)` must fail with 16, so nothing from the bad section stays usable.